When a decoded picture arrives while the render thread is in one of its timed pauses, it sits in the render queue until the pause runs out, which adds visible display lag. A newly queued picture should end the pause and be shown right away.

Today `RenderThreadPause` waits on `renderWake_` under `renderWakeLock_`, and only a stop request wakes it early. `TakeDecodedPicture` pushes the finished frame onto `renderQueue_` under `renderQueueLock_` and returns without signalling anything. So a picture queued just after a pause begins waits out the whole pause. That is the latency I want to remove.

I'll add a `pictureQueued_` flag, guarded by the render-wake lock, and set it under that lock before calling `notify_all`. A bare notify is not enough: if the picture is queued before the render thread reaches its wait, the notify is lost. The flag lets the wait predicate catch it. `RenderThreadPause`'s predicate must test the flag alongside the stop condition and clear it. That body still needs a look. I'll send the wake after `frameLock_` is released so the woken thread does not block on it. While I'm in this code, I'll move the manual Enter/LeaveCriticalSection pairs to scoped `CriticalSectionHold` guards. A test should queue a picture during a long pause and see it rendered well before the pause would end. It should also check that a picture queued just before the wait is not missed and that stop still wakes the thread.